The restore-based ipset load re-implements, line for line, the way the one-by-one load reads the JSON address list: the character test, the 128-byte command limit, the "ip invalid" and "rule url" log lines, the result codes and the closing "ip list end" line. The two copies are kept alike only by a comment and can drift apart. One changed rule would then make the two loads accept different addresses or log different lines. Both loads should take their address rules and per-element logging from a single place, so they always agree, with no change to what either one does today.

Right now restore_lines_write walks the list on its own. It rejects a null list with -1, returns -3 for a non-array, and stops with -4 on a JSON null element or -5 on an element with no text form. It logs "ip invalid" for any text that fails str_only_chars against IPSET_ADDRESS_CHARS or that would overflow a 128-byte "ipset add <set> <address>" line, which it tracks in a local ADD_COMMAND_SIZE. It skips empty texts and writes "add <temp> <address> -exist" for the rest. ipset_ips_add does the same walk with snprintf and a truncation check. Keeping the two in step is a manual job, and that is the whole problem.

I want the walk in one place: a function in the ipset module that takes the set, the list and a visitor callback with a context pointer. ipset_ips_add passes it a visitor that builds and runs the command. The restore side becomes a visitor that writes one line into the restore input and bumps a count. I considered having the restore code call ipset_ips_add's logic some other way, but the two loads differ only in what they do with an accepted address, so a plain function pointer plus context fits. It also fits the C-style code around it better than templates or std::function.

The length test has to stay exact. In the shared walk, strlen(text) + strlen(set) + sizeof "ipset add  " > IPSET_COMMAND_SIZE rejects exactly what snprintf into that buffer would truncate, because sizeof counts the two spaces and the terminator. That keeps the old one-by-one boundary, and the local constant can go. The empty-text skip is specific to the restore input, where an empty address would make ipset refuse the whole list, so it stays in the restore visitor and does not count as a line. One small difference: the shared walk also returns -1 for a null set, which the restore path did not check before. Callers probably never pass one, but I should check that.

Tests should feed the same lists to both loads and compare the results. That covers a null list (-1, no end line), a non-array (-3), a JSON null element (-4) and an element with no text form (-5), each with its log lines. It should cover an address with a bad character and addresses exactly at and one past the 128-byte limit. It should also check that an empty string is skipped by the restore path, with *count equal to the number of written lines.